The TDS test files each carry their own copy of a small helper that runs a statement and returns the database error message, or an empty string. This file also builds its "broken loan-history answer" by hand in three tests, each in a slightly different way: one repeats the block to 5,000 rows, the others take the stream as it comes. The copies invite drift and hide what each test varies. I want one shared way to get a statement's failure message, and one clear way in this file to describe a broken answer by its kind, its row count and its break point.

This file has a private `failure` in its anonymous namespace. It calls ExecuteStatement and returns the EDatabaseError message, or an empty QString when nothing is thrown. The TDS server tests carry the same function word for word. The shared test header is the natural place for it, next to helpers such as PackSheetStatement and Account, so I'm adding `FailureOf(connectionString, sql)` there with the same behaviour. I'm dropping the local copy here and in the server tests. The call sites change only their name, so each check on the message stays exactly as it is.

The bigger repetition is the broken answer. All three tests start from LoanHistoryStream(m_sql, 0) and remove "generate". brokenAnswerWritesNothing then expands the rows to 5,000 by cycling the stream's block and sets break and break_after 2500. brokenAnswerFails sets break and break_after 20 on the rows as they come. laterErrorFailsAfterAllRows sets only break "error_after_rows". I'm folding this into one local helper, `broken(sql, kind, rows, after)`. It always rebuilds the rows array to the requested count by cycling the block. It sets break only when kind is non-empty and always sets break_after. That makes each test's intent a single line: what breaks, over how many rows, after how many.

I could have left the two small tests on the raw stream and used the helper only for the 5,000-row case. But then the helper would need a "keep the rows as they are" mode, and the tests would still differ for no stated reason. Giving every test an explicit row count is simpler and honest about what is under test. For brokenAnswerFails I'm choosing 64 rows with a break after 20. For laterErrorFailsAfterAllRows I'm choosing 64 rows with break_after 0. That makes the row count fixed and visible instead of whatever the stream's block happens to hold.

There are edge cases to keep straight. The cycling uses `i % block.size()`, so it relies on the stream's block being non-empty. LoanHistoryStream should always give rows, but that is an assumption. break_after 20 must stay below 64 so the break happens mid-stream, and 2500 of 5000 keeps the "half passed for the whole" scenario the comment describes. In laterErrorFailsAfterAllRows the server now receives break_after 0 where it previously received no break_after at all. I need to check how the test server reads break_after for "error_after_rows". Probably the error comes after all rows regardless, but if break_after 0 means something different for that kind, the test would change meaning. The empty-kind branch is unused by the current callers. It just keeps the helper usable for an intact answer of a chosen size.

Elsewhere, the same cleanup goes on in parallel. The per-file `demoToday` copies give way to DemoFixture::todayEnvironment, which I need to confirm exists with the same environment setup (TAMBRIX_TODAY set to the fixture's date). The Ctrl-C timing code in the stop tests moves into its own helper, and the batch runs share one setup routine. This file needs none of those, but the header has to be included wherever FailureOf is now called.

The tests themselves stay the pins. brokenAnswerFails must still see a non-empty message that matches the row's pattern, leads with Chinese, and is not a placeholder. brokenAnswerWritesNothing must still leave no output for 5,000 rows broken at 2,500. laterErrorFailsAfterAllRows must still report "Arithmetic overflow" with "服务器消息 3606". If all of them pass unchanged after the switch, the refactor kept its meaning. If the 64-row change moves a break point past the end, brokenAnswerFails would catch it as a missing failure.